When a mail's new name is already taken in the folder, applying the rename just refuses that file, even though the preview should give it a free name. Apply should produce exactly the names the preview showed, with a counter such as " (2)" on a clash, and should also catch clashes that differ only in case where the file system ignores case.

A few other things need fixing too:
- A file that was renamed but whose date could not be set should be reported as renamed, not as skipped.
- A file that disappeared since the preview should be reported as missing, not as unreadable.
- A read-only or full file system should produce one message and stop the run, not one error per file.
- Every file should carry a readable reason and a short code.

Today ChangeFile forms the name with FormMailFileName and calls RenameNoReplace straight away. If the target exists, the file ends up RenameFailed. The only exception is when IsLeftoverPair shows a second hard link of the same inode, which a killed link-and-unlink rename leaves behind. This is why "a.eml" fails when "S_a.eml" still belongs to a file further down, and why the second of two files that want "S_r.eml" fails. The name logic knows nothing about the names the folder holds or the names earlier files in this run have already taken. I want the same reservation logic the preview uses. The scan side gains NameRulesOf and FormRowName, which resolve the name against a TNameClaims set and put on a counter when needed. Because FormRowName re-checks the counted name, the longer name can still be refused as too long. ChangeFolder builds the rules and the claims once per folder and passes them to a new ChangeFile overload. After every successful rename it calls AClaims.Move, so later files see the freed and the taken names. The single-file ChangeFile builds its own claims for the folder.

With counters in place, I check for the leftover link before the rename rather than after an EEXIST, since EEXIST is now the unusual case. If there is no leftover link, I call platform::RemovePlaceholderFor before RenameNoReplace. A killed rename probably can leave such a placeholder under the new name, and if it stays the file would get a counter it does not need. That helper's exact contract still needs a look.

Date failures are handled differently depending on whether a rename happened. If SetLastWriteTime fails after a rename, the file really has its new name, so calling it DateFailed and counting it as skipped is misleading. It gets a new outcome, RenamedDateFailed. IsSkipped excludes it, RenamedDateFailedCount counts it, and RenamedDateErrorText names both the old and the new name. DateFailed now means only the case where the name stayed the same. For unreadable files, ENOENT stays Vanished and gets its own message, VanishedErrorText. Other read errors keep UnreadableErrorText but now carry the failure's text and code. A local lambda, fail, sets Outcome, Errno, Reason and Code together, so no branch forgets one of them. Reasons for errno values come from ErrnoReason, and refused names get NameRefusalText and NameRefusalKey.

For the stop, a failure counts as folder-wide when IsFolderWideFailure(errno) is true. EACCES and EPERM also count, but only when the rename itself was refused (RenameFailed or AccessError). A folder without write permission refuses every rename, while a single protected file only refuses its own. The streak grows only while the same errno repeats, and a different folder-wide errno starts the count again at one. The stop happens once the streak reaches StopAfterFailures, and only if more files follow (i + 1 < count). A stop on the last file would just add a pointless message. The files after the stop are recorded as NotTried with a reason and "not-tried" as their code. They still go through the FileDone hook, so the window's list stays complete.

Tests should pin down several things:
- The preview names equal the applied names, for example "S_a (2).eml" and "S_r (2).eml".
- The first run renames everything without error, and a second run leaves all files Unchanged with no second counter.
- Names that differ only in case get counted on case-insensitive file systems.
- A read-only renamed file ends up RenamedDateFailed.
- A vanished file gets the new message.
- A folder that refuses everything stops with StopText and marks the rest NotTried.